When an axis is too short for all of its tick labels, the labels are thinned in an uneven way. Wider labels, such as two-digit numbers, cause irregular gaps, so the values left on the axis no longer step by a constant amount. The labels that remain should be evenly spaced: a regular subset of the ticks, starting with the first one, and none of them touching.

ThinLabels is greedy at present. It walks the labels in order and keeps one only if it clears the last kept label plus a gap of 0.3 * kLabelEm along the axis. Labels differ in width, so whether a label is dropped depends on the widths of its neighbours. The kept values can then go 0, 2, 4, 7, 10 and so on, which looks wrong on a numeric scale. Making the greedy loop smarter would not fix this, because any choice label by label can drift. Instead I pick one stride for the whole axis. I try step = 1, 2, and so on, and check each pair labels[k - step] and labels[k] for k = step, 2·step and so on, with the same clash test. The first step for which no pair clashes is used, and I keep the labels at indices 0, step, 2·step and so on.

Edge cases: an empty list or a single label keeps step 1 and comes through unchanged. If no step below the count fits, the loop ends with step equal to the size, and only the first label is kept. A test should set a scale from 0 to 20 and several X lengths. It should check that the value differences between neighbouring labels are constant, that the labels do not overlap, and that the first label is "0".